Several one-line function definitions in the COM GUID header still have their whole body on the declaration line. The rest of the codebase is moving to the opposite layout. The header should follow the project's formatting style so a formatter run leaves it unchanged and later edits show clean, focused diffs.

Right now IsEqualGUID, IsEqualIID and IsEqualCLSID are each written as a constexpr function with the return statement on the same line as the signature. The same short-function layout appears elsewhere too, including GetMapMode, SetWindowOrgEx, the Stock_* helpers, DeleteObject, GetSysColor, CoTaskMemAlloc/Free and the inline GetObject/TextOut wrappers. Those are being split so the body sits on its own line, which probably means the formatter settings no longer allow short functions on a single line. The matching work in the sibling files shows this header belongs to the same pass.

The change is layout only. I expand each of the three functions into a braced body without touching the signatures, the TRUE/FALSE mapping, the delegation to IsEqualGUID, the operator== above them or GUID_NULL. Because behaviour stays the same, no new test is needed. The existing GUID comparison tests and a formatter check that reports no further changes are enough.